The shared tables behind the Win32 shims (global memory blocks, the clipboard, the socket table, connect routes, module resources) are each guarded by a plain standard mutex. Nothing checks that every access really holds the right lock, or that locks nest in one order, so a missed lock only shows up as a rare race. The clipboard text read for the display also takes and drops the global-memory lock several times per read. The project should be built with Clang's thread-safety analysis passing over this state, and the clipboard text should be read as one consistent step.

Right now this file keeps a file-local std::mutex, blocks_mutex, next to the blocks() map and the next_moveable_token counter. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize each take it through std::lock_guard. That works, but Clang cannot see the tie between the mutex and what it guards, so a new function that touches blocks() without the lock compiles cleanly. The same pattern repeats in the clipboard, sockets, routes and resource code, and I want all of them moved to the annotated compat::Mutex and MutexLock from core/mutex.h so that -Wthread-safety can do the checking.

In this file that means marking blocks() REQUIRES(blocks_mutex) and next_moveable_token GUARDED_BY(blocks_mutex), and swapping each lock_guard for MutexLock. The lock bodies themselves stay as they are. The harder part is the clipboard. read_clipboard_text holds the clipboard mutex and then calls GlobalSize, GlobalLock and GlobalUnlock on the CF_TEXT handle. Each of those takes blocks_mutex on its own, so the size and the pointer come from separate critical sections, and the display's read also goes through the program's lock count. I would rather the clipboard hold blocks_mutex once, directly, and read the block under it. For that the mutex has to be reachable from outside, so it moves out of the anonymous namespace into compat, with an extern declaration in kernel32/global_memory.h.

I also need a small reader, compat::read_block_text, that assumes the caller already holds the lock. It looks the handle up in blocks() and returns false if the handle is unknown. Otherwise it copies the bytes up to the first NUL or the block's recorded size, whichever comes first. The header declaration should carry REQUIRES(blocks_mutex), so the analysis rejects a caller that forgets to lock. The other option, a version that locks internally and gets called from under the clipboard lock, is what the code does today. It is exactly the pattern I want to drop, because it splits the read across separate critical sections. On the clipboard side, Clipboard::mutex gets ACQUIRED_BEFORE(compat::blocks_mutex). That fixes the order clipboard-then-blocks, which read_clipboard_text already follows, and lets the analysis catch any inverse nesting.

Edge cases: a handle that was freed or never allocated now gives false rather than a null pointer from GlobalLock. A zero-size block copies nothing, since strnlen is bounded by size. I still need to check how the clipboard caller turns a false return into its own result. The reader no longer touches locks, so a display read leaves the block's lock count alone. The resource table is a special case: module_resources hands out a reference that callers walk without the lock. That is fine only because registration happens in static initialisers before any look-up, and a comment should say so.

For tests, I want the clipboard text read to return the exact string set with SetClipboardData. That covers a string without a terminating NUL within the block's size and a string with a terminating NUL. A read after EmptyClipboard should report no text. Running reads alongside a thread that replaces and frees clipboard data should stay clean under TSan. The main check, though, is that the tree builds with -Wthread-safety and no warnings.